The help window does not close when the user presses Escape, although dialogs do. Users who open help expect Escape to dismiss it. It should, and it should come back where they left it the next time it is shown.

Right now CreateHelpWindow builds a top-level HelpWindow containing a bar and HelpBrowser, and calls KeepPlaceBetweenShowings so a reopened window keeps its place. Nothing in the window reacts to Escape. It is a plain widget, not a QDialog, so it gets no reject-on-Escape behaviour for free. I could turn it into a dialog or override keyPressEvent in a subclass, but both mean restructuring a window that is otherwise finished. A QAction owned by HelpWindow, with Qt::Key_Escape as its shortcut, added to the window and connected to QWidget::close, is small and covers every child widget, the browser included.

Because the action is owned by the window, it dies with it. The default window-level shortcut context is enough. The QAction header needs including. Closing goes through close(), so the remembered place should still apply. A test should show the help, activate the window, send Escape to its window handle, and expect the window to be hidden.